The Landrik plugin's resource table registers no dialogs. It passes an empty dialog list, so the palette color chooser has no dialog template to open. Register a "Choose color" dialog with OK and Cancel buttons so the chooser can be shown as a modal window. Without it, picking a palette color from the plugin's UI fails.

Right now MakeTable builds the AFX_RESOURCE_TABLE with nullptr and 0 in the dialog slots. Strings, toolbars and cursors are filled in, but any lookup of a dialog ID finds nothing. The palette color dialog needs a template under IDD_PALETTE_COLOR, which probably lives in the palette_color_dlg header, so that it can be created at all. I'll define a control array and a dialog array beside the existing static tables and pass the dialog array and its AfxCountOf in place of the nullptr and 0. This keeps to the data-driven style the file already uses, so there is no reason to build the dialog by hand in code. I include platform/mfc/controls.h for the button styles and the dialog header for the ID. The frame is a popup with a caption, sized 0,0 to 422,345. OK is the default push button at the top right, with Cancel just below it. Both use a shared visible-and-tabstop style constant.

The palette grid itself is probably drawn or created by the dialog class, so the template only needs the two buttons. That needs a look when I read palette_color_dlg. A test should check that looking up IDD_PALETTE_COLOR in the table returns the caption, the rect and both controls, with IDOK as the default. It should also check that the existing string, toolbar and cursor entries still resolve.